The multi-image meter stutters the first time its needle sweeps after the meter is shown or resized. Each frame of a compact filmstrip is resampled to the shown size only when it is first needed, and that work happens on the message thread during paint. A meter repainting fifty times a second therefore pays for many resamples in its first seconds. The frames should instead be ready without the painting thread resampling them, and the result must look pixel for pixel like frames made on demand. Memory use has to stay small, a few kilobytes per frame.

Today `Shown_Filmstrip::draw` sets things up again whenever the size or scale changes. It renders frame 0 into `source`, resamples it into `first`, the face, and marks only frame 0 as made. Every other frame is made by `makeFrame` on first show, which calls `putTogether` and `resampler.copyFor` and then records the runs where the copy differs from the face. All of that runs inside paint. The runs point into one shared `pixels` vector through an `offset`, so a frame cannot exist apart from the frames made before it. The resampler and `source` are members that `draw` and `frameAtOwnSize` also use. Nothing here can run off the message thread as it stands.

I want a worker thread to make frames 1 to n−1 as soon as a new face exists, and the message thread to take them over in one move once the worker is done. For that, the making state has to be separate. I'll move `source`, `sourceIndex`, the resampler and `putTogether` into a small `Maker`, so the worker can own one and the message thread keeps its own. Each `Frame` then holds its own `pixels`, and the run offset goes away, because the pixels are read in run order. That makes a frame independent of the order frames were made in. Frames the message thread made before the worker finished are identical, so replacing the whole vector in `takeAhead` keeps `shownIndex` and its runs valid. I'll pack `Run` into three `uint16_t`, which means making must refuse copies wider or taller than 0xffff. The maker fills scratch vectors and assigns them into the frame, so each frame's capacity is exactly its size.

The worker captures the `shared_ptr` to the strip and a copy of the face. That keeps both alive even if the meter drops the strip, and neither is written again. I did consider handing the finished frames over by locking, but a single atomic `done` (release on the worker, acquire in `takeAhead`) is enough, since the worker never touches `frames` afterwards. `Ahead`'s destructor sets `cancelled` and joins. Between frames the worker checks that flag, so a reset or a new size waits for at most one frame.

On failure, everything degrades to today's behaviour. If `std::thread` throws `system_error`, I drop `ahead`. If the worker runs out of memory, `done` is never set, and the message thread keeps making frames on demand. A strip with one frame starts no worker at all.

Other changes follow from this. The resampler class's comment has to stop saying "message thread only", since a worker now drives its own instance; "one thread at a time" is the real rule. `heldBytes` counts frame pixels rather than the shared buffer, and `reset` also cancels the worker. The behaviour should be opt-in through a constructor flag, so the multi-image meter turns it on and other users don't get threads they didn't ask for. For tests, I'll expose `waitForFramesAhead`, `tookFramesAhead` and `framesResampled`.

The test should compare frames drawn ahead with frames drawn on demand, pixel for pixel, at pixel scales 1 and 2, in an out-of-order sequence. It should also check that the frames were taken and that `framesResampled` stays 0 after waiting. It should bound `heldBytes` well below one face per frame. Finally, it should cover frames drawn while the worker is still busy, a size change before the worker finishes, and a strip released while a worker still uses it. Each of those must still match the on-demand result.